When a selection on a single line is taken as the find text, columns are converted to byte offsets using only the tab size. In UTF-8 documents, multi-byte or wide characters shift the conversion, so the search field gets the wrong text or a split character. The selected text should be picked up exactly as displayed.

Right now takeFindTextFromDocument reads settings().tabSize and passes it to DocLine::offsetOfColumn for both ends of the mark. It clamps each result to line.length() and copies the bytes between them when to > from. The column mapping counts one column per byte except tabs. That is wrong for UTF-8: continuation bytes take no cells, wide characters take two, and a column could land inside a sequence. DocLine's column functions now take a LineLayout that carries both the tab size and the encoding, and Document exposes layout(). Mark copying and spell marking switch to it as well.

The fix is to take document.layout() once and pass it to both offsetOfColumn calls. I won't rebuild a layout here from the tab size alone, because that would drop the encoding again. Clamping the tab size no longer matters at this call site, since walkCells clamps it. Because a column maps to the start of the character covering it, neither end can fall mid-sequence. A test should select a span around a wide UTF-8 character and around a tab, and check that the find text matches the displayed selection byte-for-byte.